The catalogue of render samples covers vertical text lines, a postcard address and an envelope address, but nothing shows a free text object. A free text has its own settings: writing direction, alignment, line spacing, width ratio, and a decorative frame with border, double line, round corner and fill. None of these can be checked visually or compared against a reference. Add a postcard sample with two free texts of three lines each. One is vertical, centred, in a red rounded double frame on a light fill. The other is horizontal, in a thin black frame, with its lines spread evenly.

The sample table pairs a name, a Japanese caption, a paper id and size, and a factory that builds the drawable. Existing factories such as sampleAddress and sampleLines build one object, call useSampleFont, and place it in a rectangle. Multi-part samples are already combined through SampleGroup, which takes a vector of unique_ptr<TDrawRect>. So a free-text sample fits without any new infrastructure. I only need a helper that builds a TWordRect with the sample font, a direction, a fixed set of lines and a rectangle, and a factory that configures two of them and groups them.

I use three New Year greeting lines in the helper. Fixed text makes the output stable, and the mix of kanji, kana and a full-width space exercises vertical layout. I set the line count before setting each line with SetLine, because the object probably sizes its storage from the count.

The vertical text uses alignment 4, which the caption describes as centred, and line space 3. Its frame turns on border, double line, round corner and width index 1, with border colour 0x0000FF and fill colour 0xE0F0FF. These are COLORREF values, so 0x0000FF reads as red and the fill as a pale shade. The horizontal text uses alignment 2, which the caption describes as spreading the lines evenly, and a width ratio of 80. It turns on only the border, so it gets the default thin black line. This choice covers both frame paths: double line with rounded corners and fill, and a plain single line. The two rectangles are placed so they do not overlap.

This matters because the frame painting now also records into a RecordingCanvas through paintItems. A sample that draws a filled, rounded, double frame around text checks the recorded path end to end, including the inner rectangle handed back to the text. The sample must be deterministic. Its output image is what a reference comparison would pin down: the frame geometry, the fill, and where the centred vertical and evenly spread horizontal lines land inside each frame.